Scripts hand the xbase preprocessor rules and #include directives, and today some of them can exhaust memory or run with no end in sight. A #define or translate rule that doubles the statement at each step keeps growing until the substitution count runs out. A file that includes another ten times, level after level, reads millions of files. One huge include is read whole. I want each of these refused early, with its own PP error and a message kept short. The host also needs a way to stop long include reading and long statements (the stop button, a time limit).

Today the preprocessor has two guards. kMaxSubstitutions caps one statement at 2000 substitutions, and kMaxIncludeDepth caps include nesting at 16. Neither bounds size. A rule such as "#define D(x) D(x+x)" stays under the substitution count while the statement doubles each time, so memory runs out long before the count does. Depth does not bound breadth either: six levels of ten includes each stays far under 16 deep yet means about a million file reads. The include path reads the whole file through an ifstream into a stringstream, whatever its size. Nothing in lexing, statement splitting or include reading gives the host a chance to interrupt.

For growth, I measure what substitutions add to a statement, both in tokens and in bytes. I count tokens because the doubling rule produces many small ones, and bytes because the same rule applied to a 5000-character string literal grows quickly in text while the token count stays low. The bounds are kMaxGrowthTokens (1<<16) and kMaxGrowthBytes (1<<20). A textBytes helper adds up the token lengths, plus one for each token. The error text is "Preprocessor rules grow the statement", followed by the statement passed through shown(), which cuts it at 200 characters and adds "...". The literal case is why the test requires every description to stay under 400 bytes.

For includes, there are three separate limits, each with its own message. kMaxIncludeReads caps the files read in one preprocessing at 1000. maxIncludeBytes caps a single file, and maxIncludeTotal caps all include text brought in since clear(). Both default to 0, meaning no bound, so current embedders keep today's behaviour. clear() has to reset the read and byte counters, otherwise one session would use up the next one's allowance. I could have tightened the depth limit instead, but that would break legitimate nesting and still leave breadth unchecked. Counting reads handles the tree shape directly.

For interruption, an interruptCheck hook is called from a poll() that fires once every 256 calls, so its cost stays small. Include reading calls it, and lex and splitStatements take a poll callback that runs per token. That way a statement of thousands of terms can be stopped even though nothing in it is wrong. Whatever the check throws passes through unchanged; the preprocessor does not wrap it in a PP error.

The test creates real files in a scratch directory. arbol1 through arbol6 each include the next level ten times, and arbol7 defines HOJA. With the total bound set to 0, arbol1 must fail on the read count. grande.ch is about 3000 bytes against a per-file limit of 2000. varios.ch includes mediano.ch, roughly 900 bytes, eight times, which exceeds 5000 in total. Every case must produce subsystem "PP", the expected message prefix, and a short description. The doubling define, xtranslate and xcommand cases check the growth bound.

The test also has to show that the bounds leave room for normal use. Including mediano.ch four times directly stays under 5000. After clear(), the search path must be added again because clear() empties it, and then arbol6, which makes ten small reads, has to succeed and define HOJA. For the interrupt, the check throws on its fourth call, which comes after roughly a thousand polls. Both the arbol1 tree and a 5000-term statement run through a pass-through NADA rule must end by that throw.